Two test sources each define their own identical Bitmap helper, an RGBA pixel buffer wrapped in a flipped CGBitmapContext. That duplication risks drift between the copies and gets in the way of further drawing tests. There should be one shared definition that every test file uses.

Right now this test support file and the scroll-bar/text-view test file each declare a struct Bitmap. It allocates w*h*4 zeroed bytes and creates a device-RGB bitmap context with premultiplied-last alpha. It flips the CTM so y runs downward, and its At(x, y) flushes the context before returning a pointer to that pixel. The two copies are the same, but nothing keeps them that way, and any file that includes both would probably hit a redefinition. I'll move the struct unchanged into its own header, TestBitmap.h, and include it from both places.

A standalone header is better than keeping the struct inside this support header, because the other test file already includes FenwicketTestSupport.h rather than this one. A header of its own lets each file take only what it needs. The header must bring in the CoreGraphics declarations and <vector> on its own. I should check for other files with their own copy of this struct. The existing drawing tests, which read pixels through At, should pass unchanged, since behaviour stays the same.